Turning a large model by dragging in the model window is sluggish, because every mouse move redraws the whole mesh. Heavy models should turn smoothly while they are dragged. As soon as the button is released, or the mouse rests briefly, the window should show the exact full-detail depth again.

Today Redraw renders mesh_ through renderDepth on every camera change, and LeftDrag sets the camera on each move. A model of a few hundred thousand triangles therefore gets a full rasterisation per mouse event, which is too slow to follow the drag. I plan to keep an optional lighter mesh, light_. It is made by vertex clustering on the first drag, and only for meshes above a triangle threshold. Below that threshold it stays an empty mesh, so the check is not repeated. Redraw draws it only while dragging_ is set and it has triangles. Building it lazily avoids the cost for windows that are never dragged.

The end of a drag needs a LeftUp override. A resting mouse also has to restore detail, so I use a single-shot QTimer that each drag move restarts. Both paths go through Settle, which stops the timer and redraws only if a drag was in progress. The timer needs its interval and a connection in the constructor. A test should check, for both release and rest, that the frame during the drag differs from the full render and then matches it exactly.